In the ActionLogWriter tests, two tests each build the same fault rule by hand: every later write to a ".al" log fails with ENOSPC. These are WriteFailureIsStickyUntilInitialize and FailedWriteOfKeptBatchesIsSticky. The copies make the tests harder to read and can drift apart. I want that setup written once in the test fixture, usable from any test that needs failing log writes, with both tests behaving exactly as they do now.

Today two tests each set up a ZoFileFaults::Rule inline. The op is kWrite, the pathPattern is "*.al", times is 0 and the error is ENOSPC, and they register it with ZoFileFaults::Add. Each does this after opening a ZoFileFaults::Scope. The first test keeps the returned id so it can later call ZoFileFaults::Fired(id). The second discards it. Five of the six lines are the same in both places, and more sticky-failure tests will probably want the same setup.

I'll add a static helper to ActionLogWriterTest that builds the rule, adds it and returns the id. A static function fits because it needs no fixture state. Returning the id serves both callers: one keeps it and the other ignores it. I'll keep the Scope in each test rather than moving it into the helper. The Scope is what bounds the rule's lifetime, and it has to stay open for the test's later writes, so it belongs at the call site. The helper's comment will say it must be called within a Scope.

I'm reading times = 0 as "fire on every write". The comment should say that every later write to a log fails, but I still need to confirm that meaning in ZoFileFaults. No new test is needed. The two existing tests already pin the behaviour, and they should still pass unchanged. In particular, the Fired(id) count in WriteFailureIsStickyUntilInitialize must still match, which confirms the helper returns the right id.